When a shared network drive's login is refused while the agent container is being created, the user gets only the daemon's raw error instead of a plain explanation naming the drive and the reason. Creation-time mount failures should be explained the same way as start-time ones.

Today explainShareError only recognizes the text "error while mounting volume", which the daemon uses when it mounts at start. When the container is created with an image that has files at the mount path, the daemon mounts the volume right away to copy them, and it reports "failed to mount local volume" instead. createAgent also passes its creation error through unchanged. So I accept both phrases here and have createAgent wrap its error with explainShareError(created.error(), shares).

There is a second problem. The reason is currently read from the masked text. The mask runs to the next single comma, and a doubled comma inside a password does not end it. After the last password there is no single comma, so the mask swallows ": permission denied" and no reason can be found. I will read the reason from err.message() but still return masked when the error is not a share mount failure. The test should use a creation-time message whose password contains ",," and expect the drive and "the server refused the login".